Saving a large study journal briefly needs far more memory than the journal itself. The buffers it is written into get a guessed size, taken from the last packed size plus a margin or split evenly between the two writing threads. When the guess is too small, a buffer of hundreds of megabytes grows while its old copy is still held, so peak memory roughly doubles. The same happens when a study list is written to a stream anywhere else. Writing a journal should never hold two copies of its buffer.

Right now journalStream takes an expectedSize from PackStudies. That value is the earlier packed stream's UnpackedSize times 17/16, or 0 when nothing was packed before. The second-half thread reserves half of it, and the main stream reserves all of it. A journal that grew by more than a sixteenth overflows the reservation. So does a first save, or a split where the second half is heavier than the first. Then the vector reallocates, and the old and new buffers of hundreds of megabytes exist at once. TStudyList::SaveToStream reserves nothing at all, so it has the same problem on every growth step.

Guessing better won't fix this. I can compute the exact size instead. A study's record is a fixed part plus, for each question, a fixed part and four bytes for each entry in Given and Order. So I'm adding TStudy::StoredSize, which uses kMinRecordBytes and kMinQuestionRecordBytes. journalStream then adds up the sizes of [0, half) and [half, Count). The second part reserves exactly its sum. The joined stream reserves the version byte, the int32 count and both sums. PackStudies no longer needs the cache-based guess, and the expectedSize parameter goes away. Summing the sizes walks every question once before writing. That is cheap next to serializing the 4 million records, and it means nothing gets reallocated. TStudyList::SaveToStream reserves the current stream.size() plus the header plus all study sizes, so it also works when appending to a stream that already holds data.

The risk is that StoredSize drifts from what SaveToStream really writes. If it undercounts, we are back to reallocating; if it overcounts, memory is wasted. A test should write a journal that includes a study with unusually large question data. It should then check that 5 plus the sum of StoredSize over all studies equals journal.size() exactly. I should also check that the record constants match the fields SaveToStream writes.